When a serial port name fails to open on Linux, the caller learns only that it failed, not why. A port name that is not mapped, a mapped device that is missing, and a mapped path that is not a terminal all look the same. A failed open should leave a last device error that tells these apart: "no such device" for unmapped, malformed or missing ports, and "not a terminal" for a mapped path that is not a tty. A successful open should leave no error. This lets callers report a useful reason.

The test `AComNumberOpensOnlyTheTtyItStandsFor` currently checks only a boolean per case: whether `open_device` returns a valid handle. That confirms COM3 and `\\.\com3` open the pty slave, and that COM2 (mapped to `/dev/null`), COM4, COM0, COM33, CON3 and `\\.\KEYBOARD` do not. It says nothing about the error left behind. A regression could then turn every failure into one generic code without any test noticing.

I want each case to carry an expected errno instead of a flag, with 0 meaning it opens. COM2 is the interesting one. `/dev/null` opens fine but is not a tty, so it should report ENOTTY. The names that never map to anything should report ENOENT. I also add a COM5 that maps to a path under the test root that does not exist, so the ENOENT that comes straight from the failed open itself is covered too, not only the "name not recognised" path. I'm choosing ENOENT for unrecognised names rather than something like EINVAL, so that "no such port" reads the same whether the name is bad or the device is absent. The open path in the backend probably needs a look to confirm that every one of these branches sets the error.

The test has to reset the backend's stored `last_error` to 0 before each case. Otherwise a value left by an earlier case could satisfy the expectation. That reset also means the successful cases prove a good open does not set an error. To reach that state I need the open-devices header, and `<cerrno>` for the constants.